Two test files each keep their own private copy of the same "wait until a button is laid out, visible and enabled, then click it" helper. The copies can drift apart. Tests should share one definition so that every UI test clicks buttons the same way a player would.

Right now one test file defines clickWhenReady at file scope, right after a class holding m_findings. The other test file defines it inside an anonymous namespace next to launch(). The bodies are identical. Each one flushes posted LayoutRequest events and polls waitUntil until named<QAbstractButton> returns a visible, enabled button. It then does a single QTest::mouseClick at the button's rect centre and returns false on timeout. Only the comments differ. The natural home is the shared test header that already holds named-style lookups and isShownIn in veyra::test. I'll add the function there as inline so several translation units can include it without ODR clashes.

The header then needs QAbstractButton, QCoreApplication and QTest. It also needs support/RunTask.h, presumably because that is where waitUntil lives. I'll keep the fuller comment. Both test files drop their copies, and I should check that their existing includes or using-declarations still resolve the name in veyra::test. If the existing tests that click through the picker still pass, that is coverage enough.